When the query form is closed and opened again, it keeps its criteria, but its lists still hold whatever they held when it first loaded. Dives, sites or other entries added since then do not appear. Reopening the form should show current lists while keeping the criteria the user set.

Today ShowFormOnly sets gv.ActiveFormID to FormCode::Queries and calls Show on the QueriesFrm singleton. Closing the form only hides it, so it keeps its criteria. That also means its load code does not run again on the next Show, and its lists stay as they were first read. I want to re-read the lists only when the form has already been loaded once. On the first Show, the load code reads them anyway, and a second read would be wasted. So I check queries.Loaded() before calling Show and call RefreshLists afterwards. I don't force a full reload, because that would probably wipe the criteria the form is meant to keep.

RefreshLists and Loaded still need a look on the form side. RefreshLists must keep the current selections where the entries still exist. A test should open the form, close it, add a record, and reopen it. The new record should be in the list, the criteria should be unchanged, and the first open should read the lists only once.